Session files can still make loading slow even though they are small on disk. The reader already refuses a file that declares entities, but a document can carry more markup declarations elsewhere: a second document type full of parameter entities, or declarations placed inside or after the root. Some XML readers expand these before reporting them as misplaced. Any markup declaration outside comments, CDATA sections and instructions should be refused before any XML reader sees the file. Every file the writer produces, and every stored session in the test data, must still load.

The reader's header comment promises three things today: a regular file of bounded size, a well-formed document, and a shallow tree whose root is `tbxml`. The hostile-sessions header says entity declarations are refused unread. What nothing pins down is a markup declaration that is not at the head of the document. A file can put a second `<!DOCTYPE TBXML [...]>` after the session's own, just inside `<tbxml>`, or after the root, and fill it with parameter-entity references. The reader probably hands that to the XML parser, which expands the parameter entities before it complains that the type is misplaced. A file within the size bound then costs far more than its size.

So the rule I want is broader than "no entities": refuse any `<!` that opens a declaration (DOCTYPE in any case, ENTITY, ELEMENT, ATTLIST, NOTATION, or a conditional section like `<![INCLUDE[`) wherever it stands, and report it as `DocumentType`. A raw byte search for `<!ENTITY` or `<!DOCTYPE` is the obvious shortcut the existing checks suggest, but it is wrong both ways. It refuses harmless sessions whose comments, CDATA text or processing instructions merely contain such text. It also misses UTF-16 files, where the bytes are interleaved. The scan has to follow the document's own lexical structure on decoded text. It should skip comments, CDATA and instructions and step over quoted attribute values inside tags, so that a value holding `/>` does not end the tag early and hide a declaration after it.

Some inputs are malformed in ways the scan cannot follow, and those should come out as `NotXml` rather than be guessed at. A `<` inside an attribute value, a CDATA section before the root, a declaration inside an end tag, and a comment that is never closed all fall here. An undeclared entity reference in a value also stays `NotXml`. The accepted cases anchor the other side: a declaration inside a comment, inside CDATA or inside an instruction must still parse as `Ok`.

For the tests, I extend the parse table with each of those rows and with a UTF-16 row built from the hostile helper. I also add a suite over the hostile sessions, four of them (one of 34 KB, three of 1 MB) with the type placed after the session's own, in the root and after the root. That suite asserts each is within `session::maxFileBytes`, gets its expected status, and leaves the document empty. That last check is the evidence that nothing was read. To guard against over-refusal, a second suite parses the writer's output for a fresh state and for a "widest" state. The widest state has a path of `maxFieldChars` made of characters the writer must escape, plus `INT_MIN` and extreme floats everywhere. The suite also parses every file under `SESSION_TEST_DATA`, naming each row after the file with non-word characters replaced.

Other code has to follow. The hostile header needs a `withSecondType` builder and a `sessions()` table shared by the parse tests and the window's unloadable-session tests. The window tests should also load every stored data file over the recording that is open, and expect no dialog. The fuzzer currently decides "hostile" by looking for `<!ENTITY`. It needs an explicit flag per seed, plus new seeds with a second type, so that hostile documents are only mutated byte by byte and are expected to stay refused while they keep what makes them hostile.

I still need to check how the reader decodes the byte-order mark before scanning. The UTF-16 row depends on the scan seeing text, not bytes.